The small test helper that signals a named ready event and then sleeps still opens, sets and closes that event by hand. The project is moving to owned handles everywhere, so this helper should do the same and close the event without explicit cleanup calls.

Right now wmain checks its argument count, optionally loads a library named by the fourth argument, and, unless the first argument is "-", opens the event named by the first argument with EVENT_MODIFY_STATE. It returns 4 if that fails; otherwise it calls SetEvent and then CloseHandle directly before sleeping for the number of milliseconds given in argv[2]. Other helpers and tests are dropping their bare CloseHandle calls for the project's handle owners in ui/Handles.h, and this one should match.

OpenEventW returns null on failure, not INVALID_HANDLE_VALUE, so pv::UniqueHandle is the right owner. pv::UniqueFile is meant for the CreateFileW sentinel. I wrap the result in pv::UniqueHandle, keep the !ready check so it still returns 4, and pass ready.get() to SetEvent. The handle then closes at the end of the inner block, before the Sleep, just as it does today. The return codes and the "-" skip path stay the same. Existing tests that wait on this helper's ready event should keep passing without edits.